When a run names the dashboard as its stage, either left blank or by the word itself, with nothing else to do, the program currently just exits with 0 unless the dashboard was already requested elsewhere. Such a run should open the dashboard, exactly as a bare run does.

In EndBeforeProjectLoad, a DASHBOARD stage with no task, no adopt folder, no forced autopilot lock clear, and no snapshot to save or load returns -1 only if workspace::Overrides().LaunchDashboard is already set. Otherwise it returns 0. A bare run probably sets that flag somewhere earlier. A run where the user explicitly gives the stage as the dashboard, blank or spelled out, probably does not set it, so it falls through to 0 and ends without showing anything. Explicitly asking for the dashboard ends up doing less than asking for nothing.

My fix is to set LaunchDashboard in that branch when o.StageGiven is true, and then let the existing return choose -1. I would rather not change the return to -1 on StageGiven directly, because the override may be read again later and should agree with what happens. Runs that carry a task or snapshot still skip this branch. A test should check that an explicitly given blank stage and an explicit DASHBOARD stage both return -1 and leave the flag set. It should also check that a run without a given stage still returns 0 when the flag is unset.